Filling the grid from a large query result costs far more memory than the data needs. With alternating row colours on, every row gets its own colour entry. Every row also stores its record number, even though the records are simply numbered in row order. Time columns whose formatted text differs from the stored value get a fresh copy in every cell, although a many-station result repeats the same few times again and again. The grid should hold such results compactly. What it shows, and how colours, record numbers and texts behave after rows are inserted, deleted, trimmed or transposed, must stay the same.

Today `SetRowColors` puts a look index into `m_rowLook`, which is sized to all rows the first time it is used. The query calls it once per row for alternating colours, so the whole vector fills up. `SetRowRecord` likewise assigns `m_rowRecord` for every row as soon as a non-negative record arrives, though the query just gives row r+1 the record r. Text is copied into the arena, or referenced through a shared owner. A formatted time is neither the stored characters nor a kept text, so it is copied into every cell. Three separate costs each grow with the row count, and I want to remove all three.

For recurring texts I add a pool that only grows, holding each distinct text once. It reuses the existing `Slot` encoding: the SHARED bit with an index above the length, where the last index, `POOL`, stands for the pool. Lookup is an open-addressing table of 64-bit entries holding offset<<32 | length. Pooled texts are never empty, so a zero entry can mean an empty bucket. The table starts at 1024 buckets, a power of two, and doubles past half load. I cap the pool at `MAX_RECURRING` distinct texts and keep offsets within 32 bits. Empty texts, texts longer than `SHARED_LENGTH_MASK`, and anything past those limits fall back to `SetItemText`. One trap: the caller may pass a view into the pool itself, and appending can reallocate, so such a text is copied before the append. I still need to check that `Forget` and `CompactIfWasteful` treat pool slots as shared, neither counting them as dead arena text nor touching `m_shared[POOL]`. The reset in `SetDisplayModeInit` assigns a fresh string so the pool's capacity is released.

Stripes become one setting: a first row, a last row, and two look indices from `LookIndex`. `GetCellLook` applies the stripe before the row look, so a later `SetRowColors` on a striped row still wins. `SetRowColors` sets both colours, so setting stripes clears existing row looks in that range. If every row look is then zero, the vector is dropped. Even and odd follow the absolute row number, as the old `row % 2` did. Only one range is kept. A second call first writes the old range out into `m_rowLook`, and writing out fills only rows whose index is still zero, so explicit row colours survive. Writing out happens wherever rows move: in `InsertRow` and `DeleteRow`, in `SetRowCount` when the count drops to or below the last striped row, and through `MaterialiseCellLooks` before transposition.

Records get the same treatment. A run starting at `m_recordRow`, with records 0 to `m_recordCount`-1, begins when record 0 is set and the vector is empty. It extends when the next row gets the next record. Anything else writes the run out into `m_rowRecord` and continues as before. Setting a value the row already has returns early, which also covers the old no-op for a negative record on an empty grid. `GetRowRecord` answers from the run while the vector is empty. The run is written out on insert, on delete, on `SetRowCount` below its end, and in `ChangeRowColDirect`.

The query's `FillGrid` then sets stripes once over rows 1 to total instead of per row. It also sends a time column's text to the pool whenever formatting changed it. The header comment and declarations describe both settings.

Tests should check that pooled texts read back exactly after many random writes, shrinking, growing and compaction. They should cover the fallback once the pool cap is reached and a text taken from a cell's own view. Stripes must give the same looks as per-row `SetRowColors`, before and after inserting or deleting rows and transposing, and explicit row colours must win inside a stripe. Records set in order, then out of order, and then trimmed by `SetRowCount` must read back the same as before.